The clerk-window checks let a new line be stored without its date and still pass. In the document window and in Form36's window a new row with an empty date field is accepted. The checker should catch it, because an undated line corrupts the books.

The check that inspects a stored row already rejects fully empty lines and codes the clerk never typed or picked. Nothing asks whether the field holding the date got filled. In these windows the date is stamped rather than typed: M8 is in the document window's stamped list, and Form36's comment says leaving the kind field stamps the row with the boxes' date. So a failed stamp leaves a row that looks valid. The stamped list can't serve as the marker because it holds many fields and not all are dates. I'll give ClerkWindow a single field name that is empty by default, so other windows are unaffected. In the row check, when that name is set and the quoted value is blank, the check fails under a new "(f)" label.

For the document window the field is M8, and for Form36's window it is M1. Blank is called with true there, probably so a typed zero also counts as missing. A test should store a new row with the date cleared in each window and expect the "(f)" failure. A stamped row should still pass, and windows with no date field set should never be checked for one.